When the "disable dithering" setting is on, the dithering controller re-applies it a second after every display reconfiguration, whatever the reconfiguration was. The drivers only put dithering back when a display is added or the main display changes. Mode changes and removals leave it alone, so re-writing the outputs then is needless churn. Dithering should be switched off again only after an addition or a main-display change. When the setting itself is off, the controller should do nothing on reconfiguration. A test should pin down all of these cases.

Today `registerDisplayCallback` observes `NotificationName::screenParametersChanged`. Its lambda bails out only when the controller has gone away. Otherwise it schedules `reapplyAfterReconfiguration` after `reapplyDelayMs` on every notice. The notice itself carries no information: `DisplayGamma::announceReconfiguration` emits `reconfigured(change)` with the full `DisplayReconfiguration`, but posts the notification bare. So the observer cannot tell an added display from a mode change or a removal, and it re-applies on all of them.

I can either have the controller connect to the `reconfigured` signal, or make the notification carry the flags. The controller reaches outputs through a factory and already listens through the notification centre, so it probably has no handy `DisplayGamma` instance. I'll keep the notification path instead. `announceReconfiguration` will post with the gamma object as sender and a userInfo holding the three flags. The key strings will live on `DisplayReconfiguration` as static constants, so poster and reader agree. The observer then returns early unless `displayAdded` or `mainDisplayChanged` is true. Any other observers of this notification should probably still be checked to confirm that extra userInfo does them no harm.

Edge cases follow from that rule. A notice without userInfo reads as false for both flags and is ignored. A removal alone, or a change with no flags at all, is skipped. With `disableDithering` turned off, the callback stays registered, but `reapplyAfterReconfiguration` should leave the outputs alone. The header comment on `registerDisplayCallback` and the one on `announceReconfiguration` both need updating to say what they now do.

The test sets up one output, switches dithering off and registers the callback. For each case it then puts "static 2x2" back on the output to mimic a driver reset, and fires a reconfiguration through `SimulatedDisplayGamma`. It waits up to the delay plus a margin for the mode to read "off". An added display and a main-display change must turn it off, and not before roughly `reapplyDelayMs`. A removal, a plain mode change, and an addition with the setting off must leave it at "static 2x2".